When the browser copies game settings from a remote server's reply, the map name is taken whole, including tabs and any words after them. That map later goes onto the command line of the hosted server, where the extra words become extra engine arguments. Only the map's first word should be kept.

Today `settings_reply` takes the map text from the packet as it comes and upper-cases it. It then passes it on through `Host_SetMultiplayerString general map` and `Host_SetMap`. A server that sends "map01\t+exec\tevil.cfg" therefore gets the whole string stored as the multiplayer map. When the user later hosts, the launcher plugins place that stored map onto their server lines, and "+exec evil.cfg" becomes a real argument. I want the copy to stop at the first whitespace, so the stored map is just "MAP01". The plugin-side tests for the hosted and Orvento lines also cut to one word, which defends the other end. Cutting here as well keeps junk out of the saved settings in the first place.

The test should pin down three things. The return value is still 1. The exact calls are the multiplayer string, `Host_SetMap` with "MAP01", and the existing "No PWAD information included in packet 2" report, all in that order. Whatever comes after the tab is dropped, not kept, escaped or quoted. I still need to check that an empty first word or leading whitespace does not yield an empty map.